Two test files each carry their own identical copy of the code that reads the process's resident memory from /proc/self/status. The copies can drift apart, and the next memory-growth test would add a third. The memory measurement should be defined once and shared by every test that needs it.

The video test has a static ResidentMb() member in TestVideo. Another test has a free ResidentMb() in an anonymous namespace. Both open /proc/self/status, find the line starting with "VmRSS:", take the number after the prefix, divide it by 1024 to get MB, and return 0 if the file cannot be opened or the line is missing. The two bodies are the same. That is duplication, not a bug, but a fix to one copy would silently miss the other.

I'm moving the function into a shared process_memory.h and including it in both tests. I'm not turning the fixture's static member into a base class, because the other test isn't built on TestVideo. The shared version has to keep the same behaviour, including returning 0 on failure, so existing growth thresholds mean the same thing. Both call sites need to still resolve the name after the move, so I need to check the namespace or qualification. It is also worth checking whether the QFile include is still needed in each test.